The file dialogs have no description for the TAM, TAB or Bamini Tamil font encodings. Opening or saving in those formats shows only the generic filter list. Each of these formats should get its own "(*.TXT)" filter entry, the way TSCII and Unicode already do.

Today FORMAT_DESCRIPTIONS holds ten entries, indexed by format code 0 through 9, with "Madurai Format (*.TXT)" as the last one. A static_assert pins the count at 10. The new converters take codes 10, 11 and 12 (TAM, TAB, Bamini), so asking for a filter for any of them probably falls into the out-of-range path. That path yields only the common rest of the list, which is exactly what the existing "code 10" test expects. The fix is to add three descriptions at indices 10–12, following the "X Format (*.TXT)" pattern, and raise the assert to 13. I keep the table indexed by code rather than adding special cases, so lookups stay uniform. NELVI_OPEN_DESCRIPTION remains the only open-mode override.

The filter test needs new rows for 10, 11 and 12, each expecting its description plus "*.TXT" ahead of the rest. The out-of-range row should move from 10 to 13, and the negative code should still yield just the rest. I also need to check how the lookup chooses the dialog's default filter, because the dialog's radio buttons and the format-name table gain these formats as well.